A cosmetic line (a one-pixel pen, width 0) drawn through a complex winding clip made of many rectangles does not come out right in vector output. It should print the same as the raster reference, and it should not cost more than the page does.

The test AWindingClipOfManyRectanglesCostsNoMoreThanThePage builds a clip from many circles. It fills the page black and strokes a wide round-capped polyline through that clip. Then it compares vector output against a raster reference at 300 dpi. Nothing in it draws a plain width-0 line, so that path is never checked under a heavy clip. DrvLineTo goes straight to QVPatFill with the clip object, whatever the clip. Other drawing calls probably already check _ClipForEngine and hand complex clips to the engine. For lines, a winding clip of many rectangles probably ends up serialized in full, or clipped wrong.

I mean to follow the same pattern: when _ClipForEngine says so, return EngLineTo straight after _Opening. That is better than writing clipping code for lines by hand. I'll extend the test with a "pen style=solid width=0" line running corner to corner across the clip. That pins two things down: the output matches raster, and the size stays within the page budget.